Callers of Cell pass alignment as bare integers: 1 for right, -1 for left, 0 for centre. At a call site a reader can't tell which is which, and a typo gives a wrong layout with no warning. Alignment should read by name at every call, with the rendered output unchanged.

PageInformationLines builds the three header rows (Methode, Parameter (x), Messwert (y)) as a right-aligned 18-wide caption cell plus a left-aligned value cell. It spells those alignments as 1 and -1, with the final 0 as a separate argument. The same magic numbers appear throughout the chart head lines, limit lines and tests. Cell's alignment parameter is probably a plain int today, so any integer compiles, and 1 versus -1 is easy to swap. I'm switching every call to a named TAlign value: Right, Left and Centre, where the test with 0 expects centred text. A scoped enum type is stricter than named int constants, because a stray integer is then rejected by the compiler instead of passing through.

The meaning must not change. 1 maps to Right, -1 to Left, 0 to Centre, and the widths and last argument stay exactly as they are. Cell's signature and whatever converts TAlign inside it still need a look. Every other caller has to move too, including the chart header, LimitLine, SideValue and the tests. The existing text and drawing tests (right edge at 185, "Methode DIN 38402", " a -----") should pass with their expected values untouched, which shows the output is identical.